In a double-byte code page, a value set through SetString that holds a lone lead byte does not read back reliably. On reading, that byte gets paired with whatever follows it. It should come back as '?', with every other character intact, and the fuzz harness should check this.

Escape walks the value with CharLength. A real double-byte pair is copied as is. A lone lead byte falls through to the ordinary character handling, so it is stored raw. Whoever reads that text later pairs the byte with the next stored byte, which can be the backslash of an escape or a trail byte from the next line. In double-byte mode the harness only compares whole documents after re-parsing, so it never notices. I will have Escape store '?' for a lone lead byte. The only other options are to drop the byte or to invent an escape for it. Dropping it hides the loss, and a new escape would change the format.

In the harness, after SetString and CheckReparse, I build the expected string from the value. A byte that is not a lead byte is kept. A lead byte followed by a byte of 0x40 or more is kept together with that byte as a pair. Any other lead byte, including one at the very end, becomes '?'. Then GetString must return exactly that string. The 0x40 bound probably matches CharLength, which still needs a look.